The delay line should start every stream with true silence, whatever the sample width. At 8 bits or fewer, silence is the value 128, not 0. The same holds when the delay is raised from zero and the line has to grow its memory. The frames it puts in front of the first real audio should never depend on what happened to be in freshly obtained memory.

A start notice can also claim more channels than its frames have room for. For such a stream, the line should pass each buffer through unchanged and keep no memory, rather than read each frame past its end.

The delay line gets its storage through the overridable `NewMemory`, and the frames it emits before real input arrives come from that storage. Its silence probably comes from one of two places: whatever the fresh memory already held, or a fill that treats zero as silence for every width. Both are wrong somewhere. Unsigned samples of 8 bits or fewer are silent at 128, so a zero fill clicks at those widths. An allocator that does not clear memory leaves the leading frames holding leftover bytes. The fix belongs in the line itself: whenever memory is new at a stream start, or newly added on growth, it gets an explicit fill with the width's silence value.

I want the delay line to own this rather than make `NewMemory` return cleared buffers. The hook is there for subclasses to override, and a subclass that supplies its own memory should not have to know the silence convention. So the test subclass I write deliberately fills new memory with 0x55 bytes, a pattern no correct start leaves. If any of those bytes reach the output, the test sees them at once.

The growth case needs its own coverage. I set a 3-sample delay, start the stream and send three constant frames, and the output should be three silent frames. Then I drop the delay to 0, which probably empties the memory, and send one frame. Finally I raise the delay to 2 and send two frames. The line now has to grow from empty, and both frames it emits must be silent too. I leave the fourth frame unchecked, because what a zero delay passes through is not the point here. I run this over the widths 4, 8, 12, 16, 20, 24 and 32, so both silence values and the odd widths are exercised. I compare raw bytes collected by a sink pin, not decoded samples, so a wrong fill byte cannot hide behind a decode.

The second concern is a start notice whose `nBlockAlign` is smaller than channels times bytes per sample. For example, a two-channel format gets the block align of a mono stream. A line that sizes its memory from the channel count but steps through buffers by block align would read and write past each frame. The meter tests alongside already treat such a stream as unreadable and refuse to read it. For the delay line, the sensible outcome is to stay out of the way: hand every buffer on untouched and allocate nothing. That keeps a downstream consumer working instead of going silent.

To test this, I send a two-channel start notice with mono block align at 8, 16, 24 and 32 bits. Then I submit a 700-frame buffer of varying values. `GetMemoryFrames()` should report 0, and the sink should receive exactly the input bytes. The test uses a plain `TALDelayLine` without setting a delay, so it checks that the line passes the stream through and allocates nothing for it. It does not yet look at what happens once a delay is set.

Beyond these tests, I still need to look at where the line decides a format is usable. The same frame-size check probably has to guard both stream start and each buffer submission. The test file also needs `<cstring>` for the memset in the littering subclass.